The GUI editor base reaches the host's begin/end-edit brackets by downcasting its effect to the full host-services layer. That ties the editor to the whole effect hierarchy and makes the route hard to test or replace. The editor should instead receive a narrow edit-bracket interface that it can be given explicitly. Drag brackets must still reach the host with the control's tag.

Today GuiEditorBase::beginEdit and endEdit call hostServices(), which does a dynamic_cast of effect_ to EffectHostServices. When the cast succeeds they forward to hostBeginEdit and hostEndEdit. So the editor header has to know about EffectHostServices. An editor attached to an effect without that layer silently sends nothing, and the only way to redirect the bracket is to subclass the effect. I want a small abstract interface, EditHost, that offers only beginEdit and endEdit. The host-services class implements it by forwarding to hostBeginEdit and hostEndEdit, so the opcode and argument stay exactly as they are now. I could keep the cast and just narrow its target type, but passing the interface into the editor's constructor makes the dependency explicit and removes the RTTI lookup. A null edit host keeps the old "reaches nobody" behaviour.

Other code has to follow. The editor source can then include EditHost and EffectBase instead of the services header. Its constructor takes an EditHost* and stores it in editHost_. Every editor subclass and maker probably needs updating to pass the effect in. Tests should pin down two things. First, EditHost::beginEdit and endEdit send audioMasterBeginEdit and audioMasterEndEdit with the given index. Second, a frame's begin and end edit reach the host once each, carrying the control's tag.